The sources are not formatted consistently. Some long conditions break before `||` or `+`, others after. Some one-statement functions such as `LoopingPcm::Seek` take four lines while others sit on one line. Long calls and initialisers wrap at different widths from file to file.

This noise makes later changes hard to review, and the tree cannot pass a formatting check as it stands. I want every file, including the PulseAudio playback code, brought to one formatting style. Behaviour must not change at all: only whitespace and line breaks may move.

In this file, `WaveSpec` tests the header with a condition that breaks before `||`. It checks the size against `WaveHeaderBytes`, the "RIFF" and "WAVEfmt " tags, format 1, 16 bits and the "data" tag. `LoopingPcm::Seek` spreads a single assignment over a brace block. In `PulseOutput`, the `pa_context_connect`/`pa_threaded_mainloop_start` check is split before `||`. The `pa_buffer_attr` initialiser is wrapped so that its last `unset` dangles on its own line. Other files show the same mixture: the name-cleaning predicates, the hash in the landscape code, the sound-sheet labels and the test helpers. So the cause is probably the tree's formatter configuration, or hand formatting that drifted from it, not anything particular to this file.

I prefer to run the formatter over the whole tree with the agreed settings rather than fix lines by hand, file by file. A single formatter pass is reproducible, and it touches every file in the same way. It also means a format check can guard the result afterwards.

The resulting style puts binary operators at the end of the broken line and keeps short function bodies on one line. It uses a wider limit, so the connect check and the buffer initialiser each fit on a single line. Where a line is still too long, it breaks and aligns continuations under the opening expression, as in the sound sheet's `Label` call and the `Hash` function. I have to accept whatever the formatter produces everywhere, including the translation table's `BonusTemplate` entry, rather than cherry-pick.

The risk in such a sweep is a token changing by accident. The `WaveSpec` conditions must stay exactly the same, with `<=` on the size and `!=` on each field after the "RIFF" tag. `Seek` must keep its empty-check and modulo. The PulseAudio calls must keep their arguments and flags. A test should pin down that nothing behavioural moved: the existing suite has to build and pass without edits. A formatter dry-run over the tree should report no further differences, so the style cannot drift again.